Every page lookup in the index page cache walks the whole cache, so the cost of each key access grows with the number of configured page buffers. A large cache, which should help, makes lookups slower. Lookups should take roughly constant time whatever the cache size, with no change to which pages are cached, reused or written back. The cache's own page reads and write-backs also go straight to the system today. They should go through the block's file-access layer like the engine's other reads and writes, so that mapped or gathered access on an index file stays consistent.

`Find` starts at `nodes[head].next` and steps through up to `nodeCount` nodes in reuse order, comparing owner, page and index. `GetPage` and `NewPage` call it, probably along with most other users of the cache, so each lookup is linear in the cache size. The reuse ring has to stay because it decides replacement. What is missing is a second way to reach a node from its key.

I plan to add hash chains threaded through the nodes. Each `Node` gets a `chain` field, and a `chains` array holds the first node of each bucket, or -1. I considered `std::unordered_map`, but the file keeps its state in plain pointers that are never destroyed implicitly, probably so the engine's exit routine can still use the cache late. A raw `int` array fits that rule. It also allocates once in `InitPageCache` and never again while the engine runs. The bucket count is the smallest power of two that is at least twice `count`, so the index is a mask and chains stay short. `ChainOf` mixes the `TFileBlock` pointer, the index number shifted up 40 bits and the page number, then multiplies by the golden-ratio constant and takes high bits. The same page number in two indexes or two blocks therefore usually lands in different buckets. `Find` still compares all three fields, so a collision only costs one extra step.

The invariant is strict: a node is in exactly the chain of its (owner, index, page) while it holds a page, and in no chain otherwise. Any code that clears `owner` without unlinking leaves a stale entry. When that node is reassigned it is pushed onto another chain while still linked in the old one, and both chains break. So every owner change goes through `Assign` or `Unassign`. That covers `Free`, `TakeHead` and the ends of `GetPage` and `NewPage`. `Unassign` returns early for a node with no owner, because `TakeHead` and `Free` can hit empty nodes. It must compute the bucket before it clears `owner`, and it walks the singly linked chain to find the predecessor, which is cheap at this load. `GetPage` assigns only after the read and both size checks succeed, so a failed read leaves the taken node unassigned and out of every chain. I still need to check the rest of the file for any other place that sets `owner` directly, such as dropping all pages of a closing block.

Allocation failure needs care. With a third array, `b` can now be non-null when `c` fails, so `b` must be deleted too. `FreePageCache` deletes `chains` and resets it to null. A zero count gives one bucket, which is harmless.

Separately, the page I/O moves onto the block layer. `GetPage` reads through `BlockRead`. `WriteBack` hands the unpacked buffer, the count clamped to `keysPerPage`, and the key length to `BlockWritePage`. It no longer copies into a stack buffer, sets the count, packs and calls `FileWrite`. Where the layer allows, it can pack straight into the mapping. Otherwise it writes through the system, and the on-disk bytes should match what the old packing produced.

Tests should fill a small cache past capacity and check that evicted pages are re-read and that resident ones are found. They should use equal page numbers under different indexes and blocks, and free a page then fetch it again. They should cover write-back with and without drop, followed by a reuse of that node. A failed `GetPage` must not leave a findable node. A simulated third allocation failure in `InitPageCache` should report `kErrNoPageBuffers` without leaking. A round trip should also check that written-back index pages read back identical.